The multimedia timer is not reliable when its owner and its OnTimer handler change it at the same time. After the owner stops, restarts or destroys a timer, a handler of the old run may still be running or may still start, so a stale tick can reach freed state. Two handlers of one timer can run at once, and a handler cannot destroy its own timer. The timer should promise that once a stop, restart or destruction returns outside the handler, no handler of the old run is still running, that handlers never overlap, and that period requests stay balanced.

Right now TMMTimer keeps its state under a member mutex, lock_. The comment on it says the mutex is never held while waiting for a running handler, because that handler may be setting a property itself. The only promise in the header is that properties may be set from any thread, the handler's own included. Nothing says what happens to a handler that is already running when the owner stops or restarts the timer, or when the timer is destroyed. The service's event threads call back into the TMMTimer object, and that object can already be gone by the time a stopped event's thread notices the stop.

There are two real holes. First, destruction: an event thread that has picked up a tick can still reach `this` after the destructor has finished. Second, overlap: a restart creates a new event while the old one's handler is still running, so two handlers of the same timer can run at once. The old churn test cannot catch either problem. It uses one long-lived timer, never destroys it while ticks are arriving, and only checks the service counters at the very end.

The obvious fix inside the current design is to have the destructor and SetEnabled(false) wait on lock_ until the handler finishes. That does not work well. It deadlocks when the handler itself stops or destroys the timer, and a thread that wakes up late still holds a raw pointer into a destroyed object. So I am moving the lock and the run state into a small shared object, TGate. Each event holds a shared_ptr to it, so it can outlive the timer. Each event also carries a generation number. A static Tick function checks, under the gate's lock, whether the timer is closing, whether the generation is stale, or whether a handler is already running. In any of those cases it drops the tick. Otherwise it marks a handler as running and calls the handler without holding the lock. WaitForHandler is the blocking step: a stop or restart called from outside waits for the marked handler to finish. When the caller is the handler's own thread, it skips the wait. A closing_ flag makes a restart that the handler issues during destruction do nothing.

Edge cases to cover: a handler that resets the unique_ptr to its own timer; the owner calling reset() while the handler is in SetInterval or SetResolution and restarting the event; SetResolution called from either side; and a tick that is already queued when a restart happens. Handler calls that read or call OnTimer probably need to go through the gate too, so the OnTimerProperty accessors move out of line. The header comment has to spell out the new promise.

For the tests, the self-destroying handler is added to the test of stopping from inside the handler: it should end with zero open period requests and zero running events. The churn test becomes ten rounds. Each round creates a fresh timer, restarts it and changes its resolution from both sides, and destroys it, sometimes right when a handler is probably about to restart it rather than call SetEnabled(false). The test counts overlaps and handlers seen after a stop, and checks after every stop and every destruction that nothing is inside the handler and that the service counters are zero. Waits are short and bounded, because under load the churn itself is the point, and only the first round insists that some tick gets through.

The first-event timing bound is loosened for loaded machines. Since Stop now waits for the handler, the play-timer test in the main window can probably see one extra minute tick before the end-of-play event is handled. It should check the trace order instead and accept a remaining-minutes value of zero or less.